The command that sets a project password keeps its own private 32-character limit. Opening a project applies the password limit separately. The copies can drift apart, so one tool could set a password that another treats differently. The limit should live in one shared place.

Today `RunSetPassword` checks `--new-password` against a file-local `kMaxPassword` of 32, with a comment that password boxes take at most 32 characters. Opening a project has its own literal `substr(0, 32)` inside the prompt in the project-access code. So the same rule is written twice in the CLI, and probably again wherever the application opens projects. I am already moving the open path onto the store's shared prompt helpers in `store/projectopen.h`. The cleanest fix is to drop the local constant, include that header, and compare against its `kMaxPasswordChars`. That way setting and checking a password share one bound.

The usage message still spells out "at most 32 characters". I need to confirm the shared constant really is 32, or the text will lie. An empty value still removes the password. A test should pin the boundary: a 32-character password is accepted, and 33 characters is rejected with that usage error.